When text is shown by glyph index through a Type 1 or name-keyed CFF face, the index is treated as if it were a character. The wrong code gets written and the wrong Unicode gets mapped. Glyph-mode text in these fonts should pick the character whose one-byte code reaches that glyph. Glyphs that no character reaches should be recorded as missing and not break the page. A font configuration file that fontwell cannot read or accept should be reported as an invalid configuration.

Today the Type 1 path in EncodeUnit hands `unit` straight to QueryType1Code, even in kTextGlyphs mode where `unit` is a glyph index. The code, the code_to_unicode entry and the width measurement all come from a number that is not a character. The font library now offers FS_GetGlyphCharacter, so I'm adding QueryGlyphCharacter next to QueryEncodingScheme. It maps the glyph to a character. When the result is FS_ERR_MISSING_GLYPH it calls RecordMissingGlyph, sets *missing and returns kOk, so a glyph like the fi ligature does not abort the run. Any other nonzero result goes through Fail with kFontType1CharCode. I zero *c and *missing first so callers never read stale values. I'm also adding the 0x1800 create-failure entry, which maps to kFontConfigInvalid.

In EncodeUnit, a missing glyph skips QueryType1Code and is drawn as code 0 with no Unicode entry. Otherwise the code and the width come from the found character, and the cluster text is looked up by the glyph index. Tests should pin down that H, i, Lslash and Euro map back to their characters, that fi returns 4 with no character, and that glyphs 0 and 60000 report missing.